When a data link's buffer count is shrunk while the dataset is scrolled down, the active record can silently change. The record the user was on must stay current, and later navigation such as Next must carry on from it correctly.

Today SetBufferCount works out how many leading buffers to drop as the smallest of FActiveRecord and every link's FFirstRecord. It then clamps FActiveRecord to Value - 1. With a grid link starting at record 0 and the active record deep in the buffer, delta comes out as 0. Nothing moves, and the clamp points FActiveRecord at a different buffer, so the current row jumps. The clamp hides the cause: delta is too small to keep the active record inside the smaller window. I want to force delta to at least FActiveRecord - Value + 1 and keep the existing clamp into the valid range, which makes the Value - 1 clamp unnecessary.

Once delta can be larger than some link's FFirstRecord, subtracting it could go negative, so each link's first record has to be floored at 0. FCurrentRecord should be dropped when it is no longer below the new FRecordCount rather than when it reaches Value, since fewer than Value records may remain. A test should scroll to the sixth of ten records with a second one-record link attached, shrink the window to three, and check four things: the field value is unchanged, RecordCount is 3, the window ends on that record, and Next reaches the following record.